The editor has no single way to put a complete map in place, as happens when a file is opened, an autosave is restored or a step is undone, while keeping the header counts consistent with the arrays. It also cannot tell which tile shows on a cell. The status bar and the cursor preview need both.

TMap today can save a map, set its size and report whether a tile of an exact kind sits at a column and row. It has nothing that takes a whole TMapData. Callers that open a file, restore the autosave or step back in undo would each have to copy data in and fix TileCount, GroundCount, SpecialCount and AirCount by hand. Any one of them could leave a stale count. I plan to add one Assign that takes the data by value, sets each count from the matching vector's size, and then moves the data into m_data. Callers then cannot get the header out of step. The casts to int32 are fine because the counts are stored that way.

For the status text I need the tile that is actually drawn on a cell. Tiles are drawn in index order, so the visible one is the last match. I plan to scan Tiles in reverse and return a pointer to the first hit, or nullptr for an empty cell. FindTile cannot serve here because it needs the kind in advance. Tests should check that:
- after Assign, all four counts equal the vector lengths even when the incoming header said otherwise;
- TopTileAt returns the highest-index tile on a cell where tiles overlap;
- TopTileAt returns nullptr on an empty cell.